The seam the window uses to show message boxes and to beep is called "Feedback". That name says nothing about what it does, so a reader of the main window or of a test cannot tell that it stands for a modal message box plus a system beep. The seam and its test doubles should be renamed so each says what it is and does. The `Message` struct should also move out of the blend calculation header into a header of its own, so the UI seam can use it without reaching into the calculation.

Today `Feedback::current()` returns either the real implementation or one installed by a test. The real one opens a `QMessageBox` and calls `QApplication::beep()`. In the tests, `InstalledFeedback` subclasses get names like `CountingFeedback` or `RecordingFeedback`, and the local variable is called `feedback`. That hides the fact that these doubles replace a message box and a beep. I'm renaming the class to `MessageBoxAndBeep`, its header to match, and the test base to `InstalledMessageBoxAndBeep`. The doubles become what they actually do: `BeepCounter` in the about-window test, where any message is a failure, and `MessageAndBeepRecorder` where events are recorded. In `CmdIzracun_Click` the local becomes `boxAndBeep`.

This is a pure rename, so behaviour must not change. The existing assertions stay as they are: two beeps and one about window, and the recorded event lists and focus checks. They are the regression check. `Message` moves into `calc/message.h`, and the blend header includes it, so existing users of the blend header still compile. Every include of the old feedback headers needs updating, and any other file naming `Feedback` still needs a look.